Workbook chapter tests have no shared way to place a generated .xls on disk and run a chapter against it. The context they pass to chapters is now expected to carry the workbook's path and the app folder where AddIns.ini lies. Tests need this fixture so that the shape list and add-in chapters can be exercised against real files.

The test support header only offers row helpers such as lines() on top of code::Workspace. WorkbookContext has gained workbookPath and appFolder, and chapters like the shape inventory read sheet shapes from a loaded host::Workbook. Each test would otherwise repeat the same steps: save the writer's output, load the file, and build the context. I will add a small Workspace subclass that does this. open() saves the XlsWriter output under folder() plus a name, creating parent directories first because the name may hold a subfolder. It then keeps the loaded workbook in an optional. context() hands out a lambda that returns nullptr until open() has been called, so the case of no open workbook can also be tested.

I set folder() to the parent of temp(), made absolute, so AddIns.ini and workbook files land beside each other, where the app-folder rule probably expects them. The QFileInfo include is needed for open(). Tests should check that the context's path points at the saved file and that the workbook getter returns nullptr before open().